The menu item tables and some long declarations are laid out by hand. Several items share a line in two ignored columns, and some lines run past the column limit the rest of the code keeps to. The formatter's output should be the layout, with one entry per line, so that diffs stay small and reviews focus on content.

Right now mainMenuItems builds a static vector of eight MenuItem entries, paired two to a line with hand-padded spacing. The ids, string constants and actions are fine, and they stay the same in the same order. The only problem is layout. Paired entries make adding or reordering an item touch its neighbour, and the padding breaks as soon as a name changes length. So I'm reflowing the initializer so that each brace entry sits on its own line, aligned after the opening brace, the way the formatter lays it out.

The same pass probably needs to cover systemSettingItems, the menuWindowBuild declaration, the one-line pressed helper and the AudioLanguageDialog option data, because they have the same over-long or hand-packed style. Nothing about behaviour changes, so no test has to pin down new behaviour. The existing menu tests, if there are any, should still pass unchanged, and running the formatter in check mode should report no differences.